OrvellList keeps its look (caption, alignments, border style and effect, 3-D flag, colours, margins, spacing, item gap, item font, tool tip, mouse pointer and icon) in its private state. OrvellProperties carries the same fields with the same initial values, and Snapshot and ApplyProperties copy them across one by one. Every new look property has to be added in four places, and missing one leaves the property silently unsaved or unrestored, or with mismatched defaults. Define the look, and its defaults, in one place so a save followed by a load always round-trips every field.

Today OrvellList::Private lists eighteen look fields with their own initializers, from caption ("OrvellList 1") and border_style 1 down to mouse_icon. OrvellProperties lists the same fields again with the same defaults, plus contents, list_index, font and enabled. Snapshot copies each field from d_ into the property set, and ApplyProperties copies each one back. That is two declarations and two copy loops that must agree by hand. Nothing keeps them in step, so the likely failure is a newly added property that gets declared but not copied, or declared with a different default.

My plan is to move those plain-value look fields, with their initial values, into a base struct OrvellLook in the header. OrvellProperties derives from it and keeps only what is not part of the look. Private derives from it too and keeps the items and its own interaction state. Then Snapshot copies the whole look with a single sliced assignment, static_cast<OrvellLook&>(p) = *d_, and ApplyProperties does the reverse into static_cast<OrvellLook&>(*d_). I considered two alternatives. One is to keep an OrvellProperties member inside Private. That would bring along contents, list_index, font and enabled, which the control actually holds in OptionItems or in the QWidget itself, so there would be two sources of truth. The other is a shared macro or field list, which is harder to read than plain inheritance. The base-class split matches the real ownership.

The font and the enabled flag stay outside the look because they belong to the widget. Snapshot still reads font() and isEnabled(), and ApplyProperties still calls setFont and setEnabled. In ApplyProperties the order still matters. The previous list index is captured before SetContents and SetListIndex. UpdateCursor and ItemsChanged(previous) still run after the look is assigned, so the cursor picks up the new mouse_pointer and mouse_icon. Private must not declare any field whose name clashes with one in OrvellLook. modified and the press-tracking members do not. Any other code that builds or reads OrvellProperties by member name should keep compiling, since the members are inherited. Aggregate initialization of OrvellProperties would change, though, so that probably still needs a look across the project.

A test should set every look field to a value other than its default, apply it, and check that Snapshot returns it unchanged. It should also check that a default-constructed OrvellList snapshots equal to a default OrvellProperties, which pins the shared defaults. Finally it should confirm that font and enabled still round-trip through the widget.